The output file's entry in the print dialog (shared by Print and Print Setup) should offer file names as a path is typed. Today it only does so when the path is typed slowly enough for each directory's listing to come back before the next keystroke. If the path is pasted whole, typed fast, or the machine or disk is slow, no names are ever offered. Completion should work however fast the path arrives, and still without opening any file.

Today readNoFileToComplete only gives the completer's QFileSystemModel an icon provider that tells a drive, folder or file from the listing alone. The completer asks the model to list a directory only when the text names it and every directory above it is already a row of the model. A path that arrives faster than the listings breaks that chain at the first directory not yet listed. Every later keystroke breaks it at the same place, so completion never starts.

My fix is to list the directory the typed text names myself, on QLineEdit::textEdited. I take everything up to the last slash and clean it with QDir::cleanPath. Looking it up with files.index inserts every directory on the way into the model from a stat of each, opening nothing. If it is a valid directory that canFetchMore, I call fetchMore. The completer then finds its chain whole and offers names once the listing returns. I skip text with no slash and relative paths, since the completer completes absolute paths only. I now return early when the model is not a QFileSystemModel, so no connection is made to another model.

The header comment should describe this too. The existing test types slowly, one character at a time with each allowed to settle. It should also type the path in one go and expect the single completion as soon as a listing arrives. Either way, the leased file must never be opened, for Print and for Print Setup.